The soak test's private-bytes curve is hard to trust. Counting the program's free GDI slots makes it create tens of thousands of brushes, and their heap shows up in private bytes as steps of a few megabytes that appear and disappear. The current comment wrongly says this growth happens once and then holds. I want a way to run the soak with the GDI count switched off, so private bytes reflect only what the program itself does. The header should also document the real behaviour.

Each minute the test samples the process. It calls FreeGdiSlotsOf(p.proc->pid()) first, then builds the Sample from p.Resources() and stores gdi_free and the window count from WindowsOf. The comment beside the call claims the count's brushes grow the heap once, at the first sample, and that later samples hold that growth. That is not what happens. The count makes some 65000 brushes in the program, and the heap room they take shows in private bytes as steps of about 3 MB that come and go. Those steps are noise on exactly the curve that has to stay flat.

I'll read ROBUST_SOAK_GDI. When it is "0" I skip the count and store -1 in gdi_free, so that column is clearly absent rather than looking like zero free slots. I still need to check that the plotting script and any flatness check treat -1 as "not measured" and not as a real drop. By default the count still runs, and it still runs first, so the brushes' heap is present from the first sample on. I'm choosing an opt-out switch over removing the count so that GDI leaks stay covered. I'll rewrite the file header to list free GDI slots and windows among the sampled values, describe the 3 MB steps, and explain the switch.